Clicking "Find collections" disables the button until the search ends, so keyboard focus jumps away from it, which is awkward for keyboard users. The button should keep focus and stay usable, while a second click during a running search still must not start another search.

Right now findCollections disables btnFindCollections before it starts the DavDiscovery and enables it again at the top of the callback. Disabling a focused widget pushes focus elsewhere, which is what breaks keyboard use. The disabled state was also the only guard against a second search. Without it, a new click would delete discovery_ and replace probe_ while the old request is still running. So I keep the button enabled and track the search with a searching_ member instead. findCollections returns at once while it is set, before it touches discovery_. The flag is cleared just before showAccount. I also add a public searching() getter so tests can wait on the real state instead of on the button.

The untrusted-certificate path needs care. While askTrust is open, searching_ stays true, so clicks are ignored. The retry is queued, and a plain call to findCollections would then hit its own guard. So the queued lambda clears the flag first and then calls findCollections. The tests now wait on !searching(). In the TLS test this replaces the check on the button together with the check that the "…" text is gone. They should still show that a refusal and a later trust each end in a finished search.